A filler (dummy) CAN block in the stream resets the clock's candidate count to zero. A later BULK block count is then compared against that zero rather than against the last real count. Filler blocks should leave clock state alone, so an older bulk count still cannot move the clock backwards.

Right now ApplyCanFrame assigns candidate_low_ first. It takes the high byte of accepted_low_ and combines it with CanTimestamp24(e). Only after that does it check IsDummyBlock and return early. A filler block is all zero bytes, so candidate_low_ becomes the top byte of accepted_low_ with zero low bits. That value stays behind even though the frame carries no count at all. The forward-only test for BULK blocks probably consults candidate_low_, so a later, older bulk count can be measured against this bogus zero and slip through. I'm not fully sure how ApplyBulkCount reads the candidate, so I'll check that.

The cleanest fix is to compute candidate_low_ after the dummy check. A filler then returns early and touches nothing except the one-time report flag. Any attempt to undo the assignment inside the dummy branch would be more awkward. The backward-step test and everything after it still see the freshly computed candidate for real frames. A test should start the clock at 0x00500000, feed a 16-byte zero frame, then apply a bulk count of 0x00400000, and expect AcceptedLow to remain 0x00500000.